The backup tests construct a BackupController by filling in its Dependencies field by field, and the same six lines are copied into more than one fixture. Controller setup in tests should come from one shared place, so a change to the dependency wiring gets made once and not fixture by fixture.

Today at least two fixtures, one in `makeBackups` and one in `makeController`, each build a `BackupController::Dependencies` by hand. They set `store`, `defaults`, `clock` and `defaultLibraryFilePath`, and they wrap the shared `DesktopLog` in a `FakeDesktop`. The second fixture then also sets a `continuousClock` and `loopPollMilliseconds`. I'm putting an inline helper next to `FakeDesktop` in this header that returns the common part. That header has to include `BackupController.h`. The helper returns the struct instead of a constructed controller, so the looping fixture can still add its own fields before it moves the struct into the constructor. The simple fixture passes the result straight through.

The helper returns the struct by value. That should be fine with the `unique_ptr` member, since the struct presumably moves or the copy is elided; that is worth a look. It takes the log by `shared_ptr` and moves it into the `FakeDesktop`, so each fixture's `desktop` still sees what the controller reports. The behaviour stays the same, so the existing tests passing unchanged is the check.